The lesson's feedback banner can only be dealt with by mouse or touch, through a tap or a downward drag. Someone working from the keyboard cannot go on after an answer and cannot clear a wrong answer to try again. The focused banner should answer keys with the same effect as its gestures. Return should do what the banner's instruction says, and Escape should dismiss a banner that can be dragged away. A challenge banner that cannot be tried again should stay put.

Today BannerGesture turns presses, moves and releases into a few reports: nothing, a Tap, or a BannerPan. Whether a banner takes a tap or a pan comes from the takesTap and takesPan flags, which the look for each banner type supplies. Nothing maps keys. A key that only synthesised a pan, for example an ended pan past a third of the height, would be awkward and would depend on the height. So I want a separate Dismiss event, meaning "gone at once, as after a far drag", and a const key(int) that needs no gesture state. Return and Enter give Tap when the banner takes a tap. Otherwise they give Dismiss when it takes a pan, so a wrong banner that says "swipe down" goes away and the answer can be tried again. Escape gives Dismiss only when a pan is taken. Every other key, and any key on a banner with neither flag, gives nothing.

Adding Dismiss to the Event variant means every visitor and every describe helper has to handle it. The flow probably needs a dismissBanner entry point that does nothing wherever a drag would be refused, as on challenges. The banner view probably needs focus and key handling, plus a delegate hook that passes the key on. Tests should fix the Return, Enter, Escape and Space results for the correct, wrong and challengeWrong types, and check that dismissBanner is a no-op on challenges.